Every variable read or written while rendering a template is looked up by its name as a string in a hash map. That covers assign, capture, for and tablerow loop variables, and include/render bindings. Templates with many variable reads and tight loops spend much of their time hashing and comparing names. The cost grows with each iteration and each tag. I want variable access during rendering to avoid per-use string lookups. Output must not change: shadowing and restoring loop variables, include bindings, and the rule that a variable beats the data for template stores all behave exactly as today.

Right now the renderer keeps `variables_`, a map keyed by string_view, plus separate `locals_` overrides. All of these sit on a pool resource (`pool_`) that is layered over the arena. Assign and Capture call `insert_or_assign(node.text, …)`. `renderFor` finds the old value by name, remembers it in an optional, and then either reinserts or erases it. Each loop iteration does another `insert_or_assign` with the loop variable's name. The include code looks up `__templates` and `templates` by string and collects its bindings in a per-call pmr vector of `LocalOverride`. The same names get hashed again and again, even though every name is known once parsing is done.

The fix is to intern names while parsing. A `NameTable` gives each variable name a number, which the parser stores in the `Node`'s `slot`. The renderer then keeps a `scope_` indexed by that slot. The parser already gets the arena, so I'll pass the table through `parseTemplate` and into a new `Renderer` constructor. `scope_` is sized to `names_.size()` up front. I could have kept the map and only cached hashes, but that still leaves probing and comparing strings on every access. A dense slot vector turns a read into a single index. Binding and restoring become `scope_.save(slot)` / `scope_.restore(slot, before)`, so `renderFor` no longer branches between reinserting and erasing.

Some edge cases need care. The table has to reserve fixed slots for `__templates` and `templates`, because `templateStore` checks them before it falls back to the data. Names that only come into being at render time probably still need a fallback path. That includes names bound by an included template and keys that are computed in brackets. A variable that was never set has to stay distinct from one set to nil, so save/restore must remember whether the slot was present and not just its value. Include bindings move onto one shared stack, `boundArgs_`. A guard truncates that stack when the tag exits, including early exits. Since the pool goes away, every container now takes `arena.resource()` directly. The old three-argument constructor stays for callers that build a renderer without a table. It delegates to the new one with a table newly made in the arena, so `scope_` is sized to that table. Callers that have a table should pass it.

Tests should cover several cases. A loop variable that shadows an earlier assign must get its old value back after the loop. A loop variable that was unset before the loop must be unset afterwards. Capture inside a loop should work. Nested includes that pass key-value arguments and `with`/`for` should see the right bindings, and the bindings must be cleared after a break. Assigning `templates` in the template must take priority over the data's store. `forloop` members must still resolve.